The audio library test fixture runs the audio asset generator twice, into folders "a" and "b", during suite setup. Only the byte-comparison test uses the second output. If that second run fails, every test in the suite fails, and every test pays for the extra run. The second run should belong to the one test that needs it, so a failure there is reported against that test alone.

Right now SetUpTestSuite loops over "a" and "b" and shells out to the generator for each. On the first nonzero exit it returns before sounds_ and music_ are created. SetUp then asserts on both pointers, so every test reports "assetgen_audio failed to run". This happens even when only the "b" run broke. Loading sound.dxw and music.dxw reads only from "a", and TwoRunsWriteTheSameBytes is probably the only test that looks at "b".

I'll pull the command-building into a static helper, Generate(folder), that returns whether std::system gave 0. Suite setup will call it once for "a" and keep its early return. TwoRunsWriteTheSameBytes will call ASSERT_TRUE(Generate(root_ / "b")) before comparing the files. That keeps one copy of the quoting logic instead of two. A second fixture just for the determinism check would be another option, but it would have to regenerate "a" as well, so it costs more.

The determinism test still needs "a" to exist first. That holds because SetUp has already asserted on the loaded collections. TearDownTestSuite probably removes root_ as a whole, which would cover "b" too, but I should confirm that.